Running an external program can block forever: if the program hangs, or leaves a background child that keeps its output pipe open, the caller never gets control back. Running a program should take a time limit. At that limit the program is killed and the result reports that it timed out. A program that finishes in time should behave as it does today.

The runner in platform/process.h returns a ProgramResult with an exit status, and it can capture nothing, output only, or output and errors. The test's use of it suggests it waits for the child and reads the pipe until end-of-file. It probably has no deadline. Reading until end-of-file means a grandchild that inherits the pipe keeps the read open even after the direct child exits. So a deadline on the wait alone is not enough. The deadline has to cover both the pipe reads and the wait. When it passes, the child is killed (probably its whole process group, so a background child cannot hold the pipe open), the result gets timedOut, and exitStatus is -1.

I'll add a millisecond timeout parameter to runProgram. Every existing caller then needs checking and should probably pass a sensible default. The test needs to pin down three cases with a 300 ms limit. First, a plain hang with nothing captured times out. Second, a shell that backgrounds a sleep and echoes, with output captured, also times out, which covers the held-open pipe. Third, a quick program exiting with status 3 reports 3 and does not time out.